The grey TGA helper in the fuzz folder code spells its 18-byte header as one long brace list, with one byte per line. It is hard to read, and nothing shows which byte is the image type, width, height, depth or descriptor. The header should read plainly, field by field, and the bytes written must stay exactly the same.

Right now writeGreyTga builds its file vector from an eighteen-element initializer list. Most entries are zero. The image type kTgaRaw sits at index 2, the little-endian width and height at 12 through 15, kTgaDepth at 16 and kTgaTopRowFirst at 17. Because every entry gets its own line, the two width bytes and two height bytes sit among eleven bare zeros. A reader has to count lines to find out which offset is which. The pixel loop after the header is fine and I will leave it alone.

I'll give the header size a name, kTgaHeaderBytes = 18, alongside the other TGA constants. Then I'll create the vector zero-filled at that length and set each non-zero offset by index. That keeps the offsets visible in the code, whereas a packed struct would raise padding and byte-order questions just to restate eighteen bytes. The result has to be byte-for-byte identical: the same size, the same zeros and the same truncating casts of width and height. The callers, such as the help page fuzzer, write helpfont.pl and box.bl through this function. They need no change, and their pictures should still load as before.